During a write-back, the work file "dbinf.tmp" is written again for every part of the drawing whose lines differ from what the file already holds. Each of these writes opens the file by path, writes it, and closes it. The host then reads the file back each time. On drawings with many parts this repeated open and close is slow. The write-back should keep the file open while it runs and write over its contents for each part. The bytes in the file must stay the same as now: every line, including the last, ends in CR LF. The one-off writer that takes only the lines should keep working as it does today.

Today the path overload of WriteDbInfLines builds the bytes itself. It walks each line plus an appended '\n' and puts a '\r' before every '\n', so inner line breaks and the line ends all come out as CR LF. It then calls qv::RewriteFile on the path. The lines-only overload just forwards DbInfPath() to it. In WriteBackParts the path is taken once, but every WriteLines call that writes still goes through RewriteFile. That most likely means a full open, write and close for each part that actually gets written.

I'll move the byte building into a helper, DbInfBytes, which produces the same output. The lines-only writer keeps calling RewriteFile with those bytes. The part-by-part writer instead takes a qv::ScratchFile owned by WriteBackParts, lives for the whole loop, and is reached through DbInfState. It opens the file and replaces the contents. I'm assuming Open is cheap once the file is already open and only opens it the first time; I still need to check that in scratch_file. I'm also assuming Replace truncates, because a shorter set of lines must not leave old bytes behind. The header comment and its declaration need to change too. While I'm in the loop, I'll read the structureView flag once before it rather than on every part.

Tests should pin down several things. The bytes must be identical for both overloads, including embedded newlines and the empty list. A second, shorter write must leave no stale tail. A failed open must return false so that the error message still shows. And the host's reader must see the updated contents after each replace while the file is still held open.